Usage reports are delivered to whatever address the `NetworkCommitUrl` setting holds, and nothing checks that this address uses TLS. If someone configures a plain `http:` address, the statistics could leave the machine unencrypted. The client should refuse to deliver a report over a non-TLS address and treat it as a failed delivery, like an untrusted certificate. A test should lock this in.

The data-driven `usageReport` test has columns for `status`, `cut` and `trusted`. It unsets `LORVANTA_BACKEND_CA` when the backend should not be trusted. All current rows go to the HTTPS test server's default address, so no row covers a configured URL without TLS. I want a new `plain` column and a row where the server answers 200 and does not cut the connection. In that row, `NetworkCommitUrl` is set through `QSettings` to the server's `/reporting/usage` address with the scheme changed from `https:` to `http:`.

I mark that row `trusted` false so it reuses the expectations of the untrusted-certificate case, meaning the report is not accepted. I also make the CA unset depend on `!trusted && !plain`. That way the plain row keeps the CA configured, and any refusal must come from the scheme, not from certificate checks. Without that, the test could pass for the wrong reason.

The client-side reporting code probably needs to reject non-HTTPS URLs before sending. That still needs a look. Because the setting is written to persistent `QSettings`, I should also check that init or cleanup resets `NetworkCommitUrl`, so it does not leak into later rows or tests.